In the Qt back end, an Edit control that is only partly visible inside its parent (for example one placed at a negative x inside a smaller panel) does not keep its text where it belongs. The text should stay where it would be if the whole box were visible, with only the part inside the parent showing. Otherwise text jumps as controls scroll or sit near edges. A test should pin this down.

In this back end an editor is a real QLineEdit inside a parent widget that clips it to the part of the control that shows. When a panel cuts the control, the likely fault is that the QLineEdit is sized or placed to the visible part only. Its text then starts at the edge of the cut and not at the control's real left edge. The fix I want keeps the clipping container at the intersection of the control's rectangle and its parent's visible area. The QLineEdit keeps its full rectangle, inset by the text margin, and is placed so that it can extend past the container's edges at negative offsets. Shrinking the line edit to the visible region would be simpler, but it changes where the text lies, and scrolling the line edit's contents to make up for that is fragile.

The test builds a 300 by 200 window, a STATIC panel at (20,20) sized 100 by 50, and an Edit at (-30,10) sized 200 by 30 inside it. With a 4 pixel inset, the text spans window x -6 to 186, and the panel shows x 20 to 120. So the container, mapped to the top widget, must be QRect(20,30,100,30), and the line edit must be QRect(-6,30,192,30). I also update the file's header comment to mention the editor's place inside its shown part.